The startup window opens at the game's native size with no zoom, so the picture is tiny: it should open doubled, in a 640x480 window. Also, the game still reads no input at all. The frame loop just pushes a black buffer to the screen. The game needs a live input source that sees every key tap, including taps that happen between two frames. That way the later scenes can rely on input that is latched once per frame. Shutdown must still be clean.

Right now FormCreate calls SetScreenZoom(false), so the window comes up at the logical screen size. BlackFrame builds a static vector of zeroed 16-bit pixels sized kScreenWidth by kScreenHeight and hands it to Flip with a stride each frame. Nothing creates an input object. I want zoom on by default, which the startup test can check as a logical width of 640. I also want to make a TMultiInput once the game files have been checked in FormShow, and hook its sampling into the screen object's OnPump callback. Sampling in the frame wait's pump, and not only once per frame, is the point: a key pressed and released between two frames would otherwise be missed. BlackFrame then calls GameInput->Update() to latch what was sampled, then the parameterless Flip() to show the screen board as it is. That board is probably still black, so the local pixel buffer goes away.

Teardown order matters. OnPump is a lambda that calls through the GameInput global. So in VarnowMain I clear GameDraw->OnPump before deleting GameInput, and only then delete GameDraw. That way no pump after the delete can touch a dead pointer. GameDraw can be null if FormCreate failed, so I guard that. GameInput can also be null if FormShow threw before creating it, and deleting null is harmless.

For tests, the startup case should assert that the display's LogicalWidth is 640 alongside the windowed, not-fullscreen check. Input latching behaviour probably belongs in TMultiInput's own tests.